The DX101 tests refer to the applicant's name field as "ApplicantName", but the form definition they load probably names it "Applicant1". The tests should address the field by its real name so they actually fill and check it.

In the test DrawnRoadPutsTheInstructionPagesFirst, the applicant's name is set with SetFieldValue("ApplicantName") before CreatePDF runs and the page count is checked. The DX101 definition the test suite loads probably calls this field "Applicant1". If so, the call probably changes no field at all, and the test only passes because it checks pages rather than the value. The fix is to use the name the form really has, not to alias the old name in the viewer. Keeping both names would hide a mismatch the tests exist to catch.

The same rename runs through the other suites: the AddPDFFields test (bounds, PDF field and its "MAP:" twin), the render test, the settings test's PDF-name mapping, and the form-window tests, where "InsurerName" likewise becomes "Company". After the rename, this test should still expect three pages. I should check that no other test or sample file still uses the old names.